Saving a record replaces the old file only once the new one is completely written, but nothing ensures the new contents have actually reached the disk first. After a crash or power loss the record could end up empty or truncated. A save should replace the old file only once the new data is durably on disk, and the logo and PDF exports should behave the same way.

Today SatzSchreiben writes through a QSaveFile. It opens it, writes the record, treats a short write as an error, flushes and checks the device error, and calls cancelWriting on failure. Only then does it commit, which renames the temporary file over the target. The checks guard against a truncated file being renamed in, but the data is never synced before the rename. The rename can become durable before the contents do, so a power cut could leave the record empty in place of the old one. The logo writer and the PDF writers use the same QSaveFile pattern with the same gap, and the PDF ones report a bare errno int.

Rather than adding a sync to each of these writers, I want one shared durable writer that all of them call. SatzSchreiben then reduces to a single call, and its header comment should say the file is replaced only once it is on the disk. The shared writer must keep the promises SatzSchreiben already makes. It returns a DateiFehler, or nullopt on success. It reports the errno of whichever step fails, including open, write, flush or commit. A failed save leaves the old file untouched.

Since the PDF writers move to std::optional<DateiFehler>, their callers and tests need adjusting. Tests should confirm that a missing parent directory reports ENOENT. They should also confirm that a directory with the target's name is left as a directory, and that no temporary file is left behind after a failure.